The calendar always shows times on the 12-hour clock and always starts its weeks on Sunday, whatever the user's region. People in places like Germany or Britain, where clocks run to 24 hours and weeks begin on Monday, get a calendar that reads wrong to them. The calendar should use the clock and first day of the week from the user's own date-and-time locale by default. On Linux that locale is LC_TIME. The plain C locale, and any locale that cannot be read, should keep today's 12-hour clock and Sunday start.

The POSIX platform file currently has nothing that reads the user's time conventions. The header will declare a small struct holding a twenty-four-hour flag and a first weekday (1 = Sunday .. 7 = Saturday), plus the function that fills it. The Windows side and the settings layer are being written alongside. On this side I have to read LC_TIME without calling setlocale, because the toolkit and our number parsing depend on the process locale staying as it is. So I create a private locale with newlocale(LC_TIME_MASK, ""), query it through nl_langinfo_l, and free it before returning. If newlocale fails, I return the defaults.

For the clock, I look in T_FMT for %H, %R or %T. The catch is the C locale: its "%H:%M:%S" is a machine format, not a user preference. I check the locale name through _NL_LOCALE_NAME(LC_TIME) and skip the locale entirely for "C", "POSIX" or any "C." variant. The first weekday is glibc-only. _NL_TIME_FIRST_WEEKDAY counts from the date in _NL_TIME_WEEK_1STDAY, and that date comes packed as a YYYYMMDD integer inside the pointer value. I unpack it and find its weekday with Sakamoto's rule. I only trust the result when the first weekday is between 1 and 7 and the month and day fall in range. Doing the date arithmetic handles locales whose base date is not the usual Sunday, 19971130, which hardcoding that date would get wrong. Off glibc, only the clock changes.

The settings layer narrows any weekday to Sunday or Monday, so this function can report the real day. The test should cycle LC_TIME with LC_ALL unset. C, POSIX and C.UTF-8 should give 12-hour and Sunday. de_DE and en_GB should give 24-hour and Monday. en_US should give 12-hour and Sunday. Locales the machine lacks should be skipped, and the environment restored afterwards.